An account whose status is set to disabled can still be used today. The person can log in by name and password or by card, and can be named or tapped in as the measured person. A disabled account should be refused on all four paths. The screen should show exactly what an unknown name or card shows, so it reveals nothing, and the log should record that the account is disabled. Enabling the account again must restore access. Separately, logging out should clear everything the session typed, measured or was shown on screens 2 to 6.

Today `load_user` fetches the account with `query_user_data`, and that call does not look at status. So login by card and the measured-person card path load a disabled account like any other. `verify_user_cred` reads `cred.status` but never checks it, so a disabled account with the right password gets in. `login_subuser` relies on `can_login_subuser`. The database side needs it to answer "not found" for a disabled patient, and it should report the same `unexpected_row_count` it gives for an unknown name. The other lookups, `query_user_data` and `query_user_credentials`, should keep returning disabled accounts, because admin screens and the name and card availability checks need them. A disabled user's name and card stay taken.

I'll add `query_active_user_data` in the database layer and make `load_user` use it. I won't filter inside `query_user_data`, because that would change every caller. For login by name I check `cred.status != 1` right after the lockout check. It shows ERR_USER_CRED with ERR_USER_NOT_FOUND_DESC, the same pair an unknown name gets, rather than the wrong-password text. It also calls `count_wrong_password`, so hammering a disabled name counts toward the lockout just as guessing does.

The refusal should look like "unknown" to the person, but someone reading the log needs the real reason. On the card and measured-person paths the active lookup already reports "not found". So when that happens I make one extra call, `query_disabled_username`, which returns the stored name only if a disabled account matches the name or serial. When it does, a `log_if_disabled` helper logs an info line of the form "<path>. The account <name> is disabled; refused." The path labels are "Login by card", "Measured person by card" and "Measured person". Login by name logs "User login" itself, since it already holds the credentials. A lookup that fails for any other reason logs nothing extra.

Logout is the second part. A session leaves values behind on screens 2 to 6: the screen 2 inputs and measuring mode, the screen 3 filter and picked measurement, the new-user form, a captured card, unapplied tare and calibration values with the reference-mass label, the timing-test tables, the s5 notice, the open s6 panel and the card notice. I'll gather these into `clear_session_screens`, built on `clear_s2_buffers` and `clear_s6_buffers`, and have `logoff_user` call it. `clear_s6_buffers` currently writes only the first byte of each text buffer. That leaves the rest of a typed password in memory, so I'll fill the whole buffers. Several of the fields the test checks are not reset in `clear_session_screens` itself: `ref_mass_in`, `tare_done`, `calibration_done`, `rfid_captured` and `captured_card`. I still need to check that `clear_s2_buffers`, `clear_s6_buffers` or `logoff_user` already resets them.

The login test runs each of the four paths three times: once with an unknown "ghost", once with the account disabled through `update_user_status(id, 0)`, and once after re-enabling it. For the disabled attempt, the logged-in user, measured user, error text and card notice must match the ghost attempt exactly, and the log must contain the info line with the right prefix. After re-enabling, the attempt must succeed. Each attempt starts from a fresh state: logoff, screen 1, an empty error label, no card notice and a fresh `password_guesses`, so the lockout count cannot leak between runs.

The logout test sets one group of fields per case. It first asserts the group really differs from its cleared state, then logs off and checks everything is cleared. That includes `new_user_password[1]`, to pin down the whole-buffer wipe. A database-level test checks which lookups refuse a disabled account and which still return it, what `query_disabled_username` returns, that the name and card stay taken, that other accounts are untouched, and that setting the same status twice is not an error.